The login window keeps the remembered user name and password as plain values in the settings file. The password should go to the system keyring whenever one is available. Where no keyring exists, it should stay in a settings file that only the owner can read, and the user should be told that this is where it is.

The Program constructor takes each platform service from Services and fills in a production default when one is missing. Today that covers components, dialogs, settings, launcher and browsers. The login form's Form_Load reads "Username" and "Password" straight from settings(). I am adding a secret-store service the same way, injectable for tests and defaulting to KeychainSecretStore. On top of it goes one rememberedLogin_ object that wraps both stores, so the login form asks a single owner where the password lives instead of repeating the logic. It must be built only after the settings_ and secrets_ defaults are in place, because it holds references to both. I declare it after them so it is destroyed first.

The test window helper should default to an in-memory settings store so tests never touch the real file. The remembered-login tests need to pin down both paths. With a keyring, the password goes there. Without a session bus, the password stays in a 0600 file inside a 0700 folder and survives non-ASCII text. Forgetting should clear it from either place.